The shared streaming and device-call helpers sit loose at the top of the gateway service directory, next to the per-service packages. They are pulled into the global service namespace, so every service refers to QueueSource, StreamResult, CallDevice and Done unqualified, with no sign of where they live. Member fields are also named inconsistently: devMgr_ and cmdHandler_ in some implementations, dev_mgr_ in others. The shared helpers should be grouped in one common place and referred to as such, and member names should follow a single snake_case style across the event, server, connect and finger services. Behaviour must not change.

Right now the realtime event subscription in DefaultEventImpl includes the queue source header straight from the service directory. It uses QueueSourceTexts, StreamResult and QueueSource with no qualifier, and reaches its handler through cmdHandler_. The header declares devMgr_, cmdHandler_ and configHandler_. The connect implementation already uses dev_mgr_, so the codebase mixes two naming styles. The finger service likewise calls CallDevice and Done unqualified through devMgr_ and cmdHandler_.

I'm moving the shared pieces, the stream type, the queue source and the device call helper, into a common subdirectory with its own common namespace. Each service will name them as common::QueueSource, common::StreamResult, common::CallDevice and common::Done. I could have kept the files where they are and only added a namespace, or added using-declarations in each service to keep the short names. Explicit qualification makes it clear at every call site that the type is shared infrastructure. It also keeps service namespaces from silently picking up these names. Since I'm already editing every call site, I'll rename the members to snake_case in the same pass: dev_mgr_, cmd_handler_, config_handler_. That makes event, finger and server match connect.

Nothing about the runtime logic changes. In the event file, kRealtimeTexts keeps its messages and status codes (kUnavailable when a receive fails, kAborted when a send fails). The release lambda still stops and then deletes the channel, ignoring errors, and captures the handler by reference under its new name. The chanID log field stays the same. The failure path after StartRealtimeLog still deletes the channel before returning kInternal. I need to check that the virtual in EventImpl and the override in DefaultEventImpl both switch to common::StreamResult, or the override won't match. Every other method in these classes that touches the old member names has to be renamed too. Any other file still including the old header paths or using the unqualified names will break the build and needs to follow, including build targets that list the moved headers. The finger file also picks up an absl str_join include. I should make sure the build dependency for it exists.

There is no new behaviour to cover with tests. The existing stream tests should compile against the new paths and still pass. They should keep pinning down the end statuses of the realtime stream: 10 on a write failure and 14 when the channel is deleted elsewhere. They should also check that a cancelled client gets its channel stopped and deleted exactly as before.